The tests for the system file replacer cover the lazy replace, which the albums' store uses, with a single test that strings several checks together. It checks the new file's contents, kept permissions, a write cut short and a read-only file. It has no check that a missing folder fails and creates nothing. It does not check every case for leftover temporary files. When one check fails, the rest go untested. I want the lazy replace held to the same promises as the ordinary replace, case by case, with the same test cases and a separate result for each, so the two cannot drift apart.

Today SystemFileReplacerTest has four TEST_F cases that drive replacer_->Replace. They cover creating and then replacing a file while keeping its mode of 0600, keeping a 0444 file whole when the replace fails, failing on a missing Plugins folder without creating anything, and keeping the old contents when an RLIMIT_FSIZE of 16 cuts a 4096-byte write short. Each case also checks the folder's listing: only gen_Varimo.ini is left, or nothing at all when the Plugins folder is missing. ReplaceLazily gets one test, TheLazyReplaceKeepsEveryOtherPromise, which puts the create/replace, the kept mode, the size-limited write and the read-only file into one sequence.

That combined test has gaps and is fragile. It never checks the missing-folder case, so a lazy replace that left a stray temporary file, or made something, when the folder is missing would go unnoticed. It checks the folder's listing only once, at the end. Because it uses ASSERTs, a failure early in the sequence hides every later check. It also copies the rlimit and signal setup from the Replace test. Any new promise added to the Replace tests would have to be copied into it by hand, and in practice it would not be.

The promise really is the same for both calls: the lazy one differs only in leaving the folder's sync to the system. So I want every case to run against both member functions. I could copy each TEST_F into a lazy twin, but that only gives me two places to drift instead of one. A typed test does not fit, because the variation is not a type. I could add a bool parameter that picks between the calls, but a pointer to the member itself is more direct. I'll declare TReplace as a pointer to a member of IFileReplacer that takes two const std::string& arguments and returns bool. EveryReplaceTest will derive from SystemFileReplacerTest and ::testing::WithParamInterface<TReplace>, and it will have a small Replace helper that calls (replacer_.get()->*GetParam())(path, bytes). INSTANTIATE_TEST_SUITE_P with &IFileReplacer::Replace and &IFileReplacer::ReplaceLazily then runs the four cases twice. For that, both methods must have exactly that signature and be public on IFileReplacer. I should check that neither is overloaded, or taking their addresses becomes ambiguous.

The fixture's SetUp and members stay as they are. The only change is that the test bodies call the helper instead of replacer_ directly, so the contents, modes and names they check do not change. I'll move the comment about the albums' store to the parameterized fixture, since that is where it explains why the lazy call is included. The combined lazy test then goes away, because every check it made is now in one of the four cases.

Some details need care. The size-limit case still changes a process-wide limit and the SIGXFSZ handler. It restores both after the call and before the EXPECTs, so a failing expectation cannot leave the limit in place for the next case. The chmod to 0444 only works as a test if the process is not root, and the existing cases already depend on that. The helper takes its arguments by const reference, and the string literals become temporaries that live long enough for the call.

Once the change is made, each case should show up for both instantiations. The lazy replace will then have a missing-folder check, a leftover-file check in every scenario, and separate failure reports, with no extra behaviour asked of it beyond what Replace already promises.